Several modules keep their message texts in hand-rolled tables, and each one looks texts up its own way. The DMS error reporter has a private Message struct and a linear find_text search keyed by raw integers. The check and recall modules index plain string arrays by enum value, so a reordered or missing entry silently yields the wrong text. We want one shared way to pair codes with texts and look them up, with tables that can be verified at compile time, and the printed output left unchanged.

In the DMS error file, DMSERN and DMSERA look up their texts with a local find_text. It walks a std::array of Message<Code> and compares static_cast<int32_t>(m.code) against the raw number, returning an empty view when nothing matches. Elsewhere, the check and recall detail headers and the check fault lines use bare string_view arrays indexed by static_cast<int>(enum). Those depend on the enums keeping hand-numbered values that match the array order, and nothing enforces that. I want a single textio message_table header that provides the Message<Code> pair, a message_text lookup keyed by the enum itself, and a has_every_code_once check.

Here the change is mostly mechanical. The local Message template becomes a using-declaration for textio::Message, so kNameMessages and kNumberMessages keep their shape. find_text goes away. DMSERN already has code as a NameError, so it passes that directly. DMSERA converts number with static_cast<NumberError>. The empty-text fallback has to stay, because numbers with no entry must still print the heading and label but no body. So message_text has to return an empty view on a miss, just as find_text did. The surrounding range checks on code are unchanged.

In the other modules, tables turn into code/text pairs, the explicit enumerator values go away, and a static_assert on has_every_code_once guards each one. Whether that assert fits the sparse DMS tables still needs a look, so I leave it out there. A test should check a known NameError and a known NumberError text, an unknown number producing only the heading, and output that matches the current output byte for byte.